The factory-defaults tests for the clock session pin down what gets sent in two separate places. One table-driven test covers how the stored output flags and TCXO correction shape the report order. A standalone test covers a clock whose serial number is still unset, and it builds its own rig. I want the unset-serial behaviour to be one more row of the same table, so the test that owns the report order also covers the stored serial. A newly written serial must still be the only thing sent before the link drops.

Today `ReportOrderFollowsTheStoredOutputAndCorrection` loops over cases of output flags, stored correction, whether an estimate exists, and the expected `Lines`. For each case it connects a `SessionRig` with default `ClockDeviceOptions`, whose serial is always the normal one. `AnUnsetClockOnlyGetsItsSerialAndReturnsUnderIt` connects a clock with serial "000000" and calls `FactoryDefaults`. It expects exactly one exchange, the serial-setting report. It then checks that the link no longer detects a device and that `ListClocks()` is empty. Finally it advances the clock by `ClockDevice::kReenumerationDelay` and checks that `Connect("G60031")` opens. The first step of that test is really another report-order case with a different stored serial, so it belongs in the table.

I'll give the case struct a `serial` member with a default of "G60031". That way the three existing rows keep their aggregate initializers unchanged and only the new row names "000000". Options are then built with designated initializers, `.serial = c.serial, .make_receiver = nullptr`, the same form the standalone test used. The per-case `stored` fields are still assigned afterwards. The new row reuses the first row's flags, correction and estimate (1, -500, true). Because of that, the only difference from the full programming sequence is the serial, and the expected output shrinks to the single serial report. I'll add a short comment on that row saying the rest waits until the clock is found under the new serial. I'll rename the test to mention the serial.

The merged row checks only the exchanges and that the simulated device logged no violations. It no longer asserts the dropped link, the empty clock list, or the reconnect after the re-enumeration delay. I think the window and session tests probably exercise re-enumeration elsewhere, but that still needs a look before I delete the standalone test. If nothing else covers it, those checks should move somewhere rather than vanish. One more detail: the failure message streams only output flags and correction, which are identical for the first and last rows. Telling those rows apart on a failure may need the serial in the message.

What the table must pin down is simple. A stored serial of "000000" produces exactly the serial report and nothing more. The three existing cases produce the same sequences as before.